The worker pool reports its statistics as an untyped JSON mapping built by hand. A misspelled or missing key or a wrong value type goes unnoticed until a caller or a test reads it. The pool should report its counts as a typed value whose field names and types the compiler checks. The gateway status and the workers routes should still get the same JSON out.

Today WorkerPool::stats takes an optional storage_ptr and returns a boost::json::object. DefaultWorkerPool builds that object inline from max_workers_, running_.size(), queued_.size(), completed_, failed_, cancelled_ and submitted_. Fakes in tests have to repeat all seven keys by hand, and nothing ties them together. I want a plain struct with those seven int64 fields, described with BOOST_DESCRIBE_STRUCT. Then boost::json::value_from can turn it into the same keys. Callers that want an object, such as the workers route that adds max_tool_rounds, convert it and extend the result. The storage_ptr parameter goes away, because allocation becomes the caller's concern when it converts. The container sizes are size_t, so they need an explicit cast to int64. A fake can use designated initializers and let the other counts default to zero.

The scheduler, guardrails and heartbeat status interfaces are moving the same way. The route code that builds the gateway status and the workers response needs a look so that it converts where it used to take the object directly. Tests should check that the route's "stats" equals value_from of the pool's stats, with max_tool_rounds added when a configuration is present and without it when the configuration is null.